The tag page's rows open a tag edit location, but no display is registered for that class. So the themes cannot create the tag edit screen, and an editable tag leads nowhere usable. The tag edit display should be registered like the other GUI2 displays, so that it can be built from a theme.

RegisterDisplayClasses maps each GUI2 display class constant to its factory through RegisterElementClass, using Make<T> and CDisplay::SetActionFromTheme. The login, kiosk PIN, notification and tags displays are registered this way. CTagsDisplay::ItemClicked already navigates to GUI2_DISPLAY_TAGEDIT for a tag that can be edited. It also builds that location's name itself, in CTagsDisplay::MakeTagEditLocationName. The tag edit display is the one that reads the name back, so that builder belongs on it. I am moving it to CTagEditDisplay::MakeLocationName and having the tags display call it from there. This keeps the encoding of the query next to the code that decodes it, and lets the tags display drop its QueryString include.

For registration I include the new header and add one RegisterElementClass line for GUI2_CLASS_TAGEDITDISPLAY, the same as its siblings. I do not write a special factory for it. The location-name test should keep exactly the same expected strings as before, now called through the new static. That covers an omitted unit of 0, a negative unit, a percent-encoded '+', and '&', '=' and '%' in formats. The login test that counts ticks probably needs a fresh look once the extra display exists.